Mouse down and mouse move in the drawing area each ask separately whether a part of the current view is being dragged, guarding the query against failure in two slightly different ways. Both handlers need the same answer. Other code may need it too, so it should come from one place, with one rule for when the protocol cannot tell.

Right now mouseDown sets a local flag inside skipOnFailure from m.dragParts().has_value(), and it repaints the view when a bitmap is loaded or that flag is set. mouseMove instead tests m.dragParts() inside its own skipOnFailure lambda and clears s.savedProject there. So there are two copies of one question: is a drag under way? Each copy quietly treats a failed query as "no drag." I want a single public member, dragUnderWay, that asks protocol() and returns false on failure. Both handlers call it, and it sits in the header next to the drawing declarations. It could also serve callers elsewhere, though I'd still need to look for any that exist.

Behaviour should stay the same. In mouseMove the savedProject assignment moves out of the guarded lambda, but it only runs when the query succeeded and returned parts, which matches what happens now. The canvas and moving-segment work that lands alongside this is separate. A test should show that a failing dragParts still lets mouseDown flush and leaves savedProject alone on move, and that a real drag both repaints and marks the project unsaved.